The benchmarks only time whole jobs: importing the delimited and fixed files and building the mining file, reported as input bytes per second. None of them shows what the field scan costs alone. The field scanner can now classify characters in several ways depending on the processor, and there is no way to see how each of them compares, or how they compare with the old field-by-field token reader plus type detection. I want per-variant timings of just the scan, with and without types, in bytes per second and time per line, so the gain can be checked on any machine.

Today the benchmark file drives the whole builder on the raw delimited file and the fixed file and reports throughput. That figure mixes reading the file, laying out columns, writing records and everything else, so a change in how one line is cut into fields barely shows. The scanner now offers several variants, and the header lists them through SupportedVariants, widest first, with a portable one last that runs everywhere. Each one should give the same fields. What I still need is a number for each variant on real data, measured in isolation.

I'll load the delimited fixture once into a static string and split it on '\n' into string_views, so the timed loop does no reading and no allocation. The split uses min(find, size), so a last line with no trailing newline is still taken. A trailing newline adds no empty line, because pos then reaches the end. A '\r' stays in the line, which is fine, since both readers see the same bytes. I'll count line.size() + 1 bytes per line so the rate matches the file size.

The scan runs twice in the build: with types for the pass that lays out the columns, and without types for the pass that hands over records. So each variant gets a "/types" and a "/fields" run, calling Scan with ',' and MAX_TOK_LENGTH - 1, as the plain case needs. The baseline is what the scanner replaces: GetDelimitedToken in a loop, advancing pos by the count it returns, with DetectType on each field when types are wanted. Both sides go through DoNotOptimize so the work cannot be removed. For the scanner I pass Fields().back(), now that Fields is a span. A successful scan always yields at least one field, which I expect holds even for an empty line, and that is worth confirming.

The variants depend on the processor at run time, so the static BENCHMARK macro does not fit. I'll register them from a static initialiser with RegisterBenchmark, one per variant in SupportedVariants and per kind, plus "token_reader" for each kind. That way a machine without avx2 simply does not list it, and nobody has to hard-code variant names. The FieldScanner(const Variant&) constructor lets me pin the variant instead of taking the default widest one. Each run uses milliseconds and a MinTime of 1.0, because one pass over the lines is short.

Besides bytes per second, I'll add a "per_line" counter built as an inverted rate over iterations times line count, which gives time per line. That is easier to read when comparing against the token reader. The includes need algorithm, fstream, iterator, string_view and vector. BuildTokens.h probably supplies GetDelimitedToken, DetectType and MAX_TOK_LENGTH, and FieldScanner.h supplies the scanner itself.

Edge cases: if the fixture holds a double quote, or a line at or past the token limit, Scan refuses it. I report that with SkipWithError instead of letting a variant quietly time less work. The loop still runs to the end of the iteration, though, so a failure is flagged but not cut short. To check the work, I'd run the binary and confirm three things: each supported variant appears under both kinds, none reports "a line was refused" on the fixture, and the token_reader entries appear as a baseline.